The JSON report prints the SNMP community string in plain text. It appears in the printer's settings, where the community is written as a value with its source. It also appears in the table of stored values, where the stored QV_AutoComName content is written out. Anyone who receives a report or log therefore gets the community. The JSON output should never contain the community text. It should still show whether a community is set, where it came from, and whether it differs from the one the printer has stored. That last fact has no meaning when the target is an address. The stored value should show only its type and whether it holds a community.

Today the JSON writer handles the community like any other setting. In the SNMPv1 branch, WriteJsonPrinter calls WriteJsonSetting with report->fields.community, and that prints the text through WriteJsonString next to its source. WriteJsonValues loops over every stored value and calls WriteJsonValue on each one, with no regard for which value it is. The slot at VALUE_COMMUNITY is dumped as its text, list or hex bytes like the rest. Both paths carry the secret into the report.

The table writer is being changed to go through shared helpers: TakeCommunityFacts, DescribeCommunity and DescribeStoredValue. The JSON writer should use the same facts so all outputs agree. For the setting, I'll write a small WriteJsonCommunity that fills a CommunityFacts and emits set, source and changed. The changed field is null when facts.changed is negative, which is the address case with nothing stored. I could keep WriteJsonSetting and pass a masked string instead, but that still implies a value exists, and consumers need booleans rather than a placeholder they would have to parse.

For stored values, WriteJsonValue needs to know which slot it is writing, so it takes the index. For VALUE_COMMUNITY it writes the type name and a "set" boolean: true when byteCount is above zero and the first byte is non-zero. An empty string stored as a single NUL therefore counts as unset. The absent case stays null, and that check runs first. Other values keep their existing output.

The SNMPv3 branch never wrote a community, so it stays untouched. I should still check the rest of the file, and the callers of WriteJsonSetting, for any other place where fields.community could leak. Tests should pin down several things. The community text must not appear anywhere in the JSON for a run with --community. The address case must give "changed": null. A stored community of zero length, or starting with a NUL, must give "set": false. The other stored values must produce output identical to before.